The events CSV and the `tilde run` output record every outlet event only as a bang, an int or a float. Lists and messages either show up as "?" or lose their contents. Both outputs should name these kinds and write their atoms. Values that contain commas or quotes must stay valid CSV.

Right now two callers each keep their own event_kind switch, and each covers only Bang, Int and Float. Each also builds the value with a ternary chain, so any other kind falls through to number_text(e.value) and its atoms and selector never appear. I'll move the kind name and the value text into one shared pair of helpers that both writers call, so the two outputs can't drift apart again. The kind helper takes an int, and because tk::Event comes through the header, the header now has to include tildehost.h.

A list's value is tk::atoms_text(e.atoms). A message's value is its selector, then a space and its atoms when there are any. Atoms can contain commas, quotes or newlines, so I quote the field when it has any of those. Inside the quotes I double each quote and turn each newline into a space, which keeps every event on one row. Bang, int and float come out exactly as before and are never quoted. Tests should check a plain list, a bare message, a message with atoms, and an atom containing a comma or a quote. They should also confirm that the existing bang, int and float output is unchanged.